The parameterized AFT frequency-weight tests are reported with numeric suffixes such as /0 and /4. A failure does not say which distribution broke without counting through the value list. Each instance should carry the lower-case distribution name, like weibull or lognormal, so failures are easy to read and filter.

Today the AftFreq suite is instantiated over six AftDist values without a name generator. GoogleTest therefore labels each instance by its index. When I filter on one distribution or read a failure log, I have to map the index back to the list by hand. The index also shifts if a value is added or dropped.

I'll pass a small name function as the last argument of INSTANTIATE_TEST_SUITE_P. It returns a lower-case string from a static table indexed by the enum's integer value. Indexing by the enum value, not by tp.index, keeps names tied to the distribution rather than to its position in the list. The table has to list every enumerator in declaration order, including gamma, even though gamma is not instantiated here. That order is probably weibull, exponential, lognormal, loglogistic, gamma, normal, logistic, and I still need to check it against the AftDist declaration. The names must contain only letters, digits and underscores for GoogleTest, and they must be unique. A test-list run should then show names like Dists/AftFreq.FrequenciesEqualReplicatedRows/normal.